The simulator's run state is tracked in `runStatus` with bare 0, 1 and 2 throughout the report, output-thread, socket and simulation-loop code, as well as in the tests. A reader has to guess that 1 means "the batch limit is reached and the last reports are still being delivered" and 2 means "the run has ended". The states should have readable names that are documented once in the class, and every use should say which state it means. Behaviour must not change.

`runStatus` currently holds plain integers. The simulation loops keep starting batches while it is 0. The terminating and steady-state loops set it to 1 when the batch limit or a stop signal is reached. The output thread moves it from 1 to 2 once `fullQueue` is empty. `StaticOutputThreadFunc` spins until it sees 2. `CheckReportSize` forces output when the run is at 1. The socket thread sets 2 when `select` reports an error. Every one of these call sites depends on the reader already knowing what 0, 1 and 2 mean, and a wrong literal would compile without complaint.

I plan to add a plain enum `RunStatusValue` inside `SimulatorClass` with Running = 0, Finishing = 1 and Stopped = 2, and put a short comment beside it that explains each state. I'm choosing a plain enum over an `enum class` because the values stay exactly the same, and `runStatus` can probably keep its current integer type. That way existing comparisons and assignments work as they are, and the tests can compare against `SimulatorClass::Running` without any casts. An `enum class` would mean changing the member's type and every comparison in the same step, which is more churn than a readability fix needs.

In this file I replace the literals in `CheckReportSize`, `OutputThreadFunc`, `StaticOutputThreadFunc` and `SocketThreadFunc`. The steady-state and terminating loops and the result-message tests need the same treatment. Any remaining numeric use of `runStatus` elsewhere still needs a look. Because the values are unchanged, the existing report-schedule and failed-send tests should pass as they are once they use the names. They pin down that Finishing plus an empty queue leads to Stopped, and that a failed send stops the run.